When the trackers list or a per-torrent fetch fails, the status line and the notice say only "Could not fetch trackers." The user cannot tell whether the server answered 404, the file was too big, a redirect went somewhere odd, the page named no trackers, or nothing came in time. Lines of the list that are not valid addresses are dropped silently. A very long list, around 1 MiB, merged into hundreds of rows can push a row past what a torrent can hold. Failures should give their reason, dropped lines should be counted and reported, and every row should be filled only to a torrent's limits while keeping its own tracker.

Today the list tests expect one fixed failure text, "Could not fetch trackers.", for every kind of failure. That covers a 404, a sign-in page, an oversize stream, a redirect to ftp, a held connection and a non-http list address. After a successful merge they expect a blank status entry for each row. The fetcher side is being reworked so that each failure carries its reason, so these expectations must follow. I will replace the constant with a small helper, Failed, that prefixes the reason. Each case in the failure table then carries its own reason text: "the server answered 404 Not Found.", "the list names no tracker.", "the file is larger than 1 MiB.", "it was sent on to ftp://127.0.0.1/x, which is not an http or https address." and "nothing came for 0.3 seconds.". The 0.3 follows from setTimeLimits(300, 60000). The non-http case that is not fetched at all reads "only http and https addresses can be downloaded.".

The shared list, kList, already holds a line with a double quote. It used to vanish without a word. Now it is counted, and the message wording is pinned in kQuoteLeftOut. It names 2000 bytes and the forbidden characters: a blank, a double quote and "|". The row fetched for gets "Trackers fetched for "a"" followed by that note. Rows served from memory no longer leave a blank entry per row. The history ends with the note for the last row, "c". I infer that the status is now set once per pass rather than cleared for every row, so I check the history exactly instead of assuming it. The later pass that is served from memory likewise shows a single entry for "c".

The real need is the long-list case, so I will add aLongListFillsEveryRowToItsLimitsOnly. It builds a list of short udp lines up to just under TrackerFetcher::kMaxAnswerBytes and serves it once. It adds 500 rows, each with its own distinct http tracker, and gives each a 40-digit hash made with snprintf using "%040d". For every row, ReadTrackerCell of the cell must give exactly kMaxTrackersPerCell entries. The cell's byte size must stay within kMaxTrackerCellBytes, and the row's own tracker must still be there. Using the limits from the trackers headers, rather than literals, keeps the test in step if a limit moves.

The count of left-out trackers is the subtle edge. The row's own tracker takes one of the 200 slots, so 199 come from the list. The final status for "r499" must therefore say lines − 199 trackers were left out, with the text "as a torrent holds at most 200 trackers in 16 KiB.". This pins down that the own tracker is counted against the limit, not added on top of it. The server must see the list path exactly once, and no notice may be raised, because leaving lines out is not a failure.

Merging 70,000 lines into 500 rows is heavy. The fetcher changes read the answer on a worker thread and merge from memory in time slices, so the test only waits through fetched() and does not assert on timing. Row order matters too: rows are added in reverse, and the test expects row n to hold own tracker n−1. I need to confirm that AddRow places rows so this holds.

Elsewhere the fetcher tests need the same reason texts: refused connections, the two time limits, and the size limit including a gzip bomb. They also need checks that server text stays plain and cut to length. I will go over each of those expectations against the new messages.